When I edit an OCR text block in the PDF view, the text under the pointer does not behave like ordinary editable text. Double-clicking should select the word under the pointer, and right-clicking should offer an edit menu for that text. Without these, correcting OCR output is clumsy.

Today placeEditorCursorAt turns a viewport point into a caret position through previewCursorPositionAt. That finds the nearest gap between characters, which is right for placing the cursor. It is wrong for choosing a word: a point on the back half of a word's last letter snaps to the gap after it and can land on the following space. So I am adding editorPositionAt with a flag. It returns either the caret position or the character under the point, using the new previewCharacterAt, which gives -1 for an empty line or a block without lines. selectEditorWordAt then builds the word selection from that character. To make clicks on turned or overlapping lines reach the intended block, hoveredOcrBlockExcept also changes: among the blocks whose own box holds the point, it picks the one whose middle is nearest.

I am overriding event() as well, probably to catch the double-click or other events before the default handling sees them. That still needs checking against how the editor frame forwards clicks. I am also adding contextMenuEvent so a right-click over the block opens the editor's menu. Tests should double-click on the back half of a word's last letter and check which word is selected. They should type non-ASCII text, which QTest's ASCII-only key clicks cannot send. They should send clicks to whichever widget is under the point, either the open editor's frame or the viewport.